Right now a backward step can only be registered through a static call on BackwardRegistry that writes into a hidden process-wide table. Built-in steps have to be registered by hand before any walk, and tests do this too. The registry is becoming an object with its built-in passes filled in when it is made. The Python adapter steps need to be registered on that shared registry so Python passes still map back.

At present, register_python_backward_steps calls the static BackwardRegistry::insert twice. Those calls write into a file-local Table that holds a mutex and a map. The registry is being turned into an instance: the mutex and steps live as members, the constructor fills in every built-in transformation from the builtin_passes.def list, and a process-wide instance is reached through BackwardRegistry::shared(). That instance is never destroyed, for the same shutdown reason the old table was not. With that change the static insert stops existing, so this file has to go through the shared instance. Tests now call shared().backward instead of register_builtin_backward_steps.

I take a reference to shared() once and insert both adapter ids, kTransformationAdapterId and kCompositeAdapterId. The lambdas stay the same, forwarding to python_adapter_backward with PyTransformationPass or PyCompositePass. insert still uses insert_or_assign, so calling this registration more than once is harmless. A test should check that after registration, shared().contains reports both adapter ids.